When a TIFF of Group 4 fax pages is printed to a PDF, every page is fully decoded to a bitmap and then encoded again for the PDF. That costs time and memory and makes the output larger, even though a PDF can hold Group 4 fax data exactly as the TIFF stores it. I want fax TIFFs whose pages a PDF can take unchanged (white-is-zero, single strip, normal orientation) passed through without decoding, keeping their resolution. Any file with a page that does not qualify, or that does not read cleanly, should still be decoded and printed the way it is today.

Today this reader has one entry point, `ReadImageFileDibs`. It builds the libtiff open options (an error handler that keeps the message in the `memory_file`, a warning handler that drops warnings), opens the in-memory span with `TIFFClientOpenExt`, and decodes every directory into a `Dib`. A caller that could use the compressed strip as it is has no way to get it. I want a second reader over the same bytes, so the open-options setup should move into a small `open_memory` helper that both readers call. That keeps the two from drifting apart on error handling.

The new reader walks the directories and, for each page, decides whether a PDF can hold its data unchanged. The page must use `COMPRESSION_CCITTFAX4` with one bit per sample and one sample per pixel. It must have top-left orientation, Group 4 options of zero, exactly one strip and photometric `MINISWHITE`. Its width and height must be nonzero and no larger than `gdi::max_bitmap_side`. Photometric is read with plain `TIFFGetField` from a default of MINISWHITE, so a page that omits the tag counts as white-is-zero, which I think is the usual reading for fax. Fill order, orientation, bits and samples come through `TIFFGetFieldDefaulted`. When the fill order is LSB2MSB I reverse the bits of every byte, because the PDF expects the most significant bit first.

I copy the strip bytes straight from the span, using the strip offset and byte count. The bytes are already in hand, so this avoids a trip through libtiff. Since those two values come from the file, I check them before copying. The count must be nonzero, the offset must not exceed the file size, and the count must fit in what remains after the offset. For resolution, a unit of `RESUNIT_NONE` leaves the dpi at 0, meaning "not given". Centimetres are multiplied by 2.54, and values have to lie strictly between 0 and 1e6 to be used.

The result is all or nothing. If any page fails the checks, the list is cleared and the caller falls back to full decoding, so one file never mixes passed-through and decoded pages. The loop stops at `kMaxTiffPages` or when `TIFFReadDirectory` fails. In either case, if `TIFFLastDirectory` says more directories follow, the list is cleared too. That covers a broken directory chain and a file with more pages than the limit, and in both the decoding path decides what happens. The other way would be to decode and re-encode Group 4 through libtiff, which is what happens now in effect. Passing the data through is lossless and skips that work.

Other pieces have to change with this. The header needs the page type and the declaration. A loader by file name has to map the file and call this reader, for TIFF names only. The libtiff forwarding layer needs `TIFFNumberOfStrips`. The graphics-file print path has to try compressed pages when the device can draw them. The PDF output needs a way to place a fax image. How the PDF side sets the decode parameters, for instance black-is-1, still needs a look.

Tests should check several cases. A single-page Group 4 TIFF should yield a page whose bytes equal the strip, with the right size and dpi. An LSB2MSB file should come back bit-reversed, and centimetre resolution should be converted. A multi-strip page, a page in another compression, a MINISBLACK page, or a strip offset past the end of the file should each give an empty result. So should a mix of qualifying and non-qualifying pages, and a file with more pages than the limit.